When another JACK client changes the server's buffer size while the program is running, the program's audio device does not follow. Its audio callback was prepared for the old size, the device manager keeps reporting that old size, and larger blocks can reach a callback that never prepared for them. The device should notice the new server buffer size on its own. It should restart its callback prepared for that size and let the device manager report it, so the signal keeps passing exactly as before. Today this only works when the device is reopened.

Today the JACK device registers a process callback, an xrun callback and a shutdown callback on the client, but nothing that tells it when the server's period changes. The callback gets audioDeviceAboutToStart once, in start, and processCallback then hands it whatever numFrames the server delivers. If another client doubles the buffer size, the callback gets blocks bigger than it prepared for. The device manager also never hears about it, so getAudioDeviceSetup().bufferSize stays stale. The only asynchronous path, handleAsyncUpdate, exists just to close the device when serverGone is set.

I'll register a buffer size callback with libjack. It runs on a libjack thread before the first cycle at the new size. That thread is the wrong place to restart an AudioIODeviceCallback, so it only calls triggerAsyncUpdate. handleAsyncUpdate then branches. If serverGone is set it takes the existing shutdown path, split out as handleServerGone. Otherwise it handles the size change on the message thread: if a callback is set and getCurrentBufferSizeSamples() differs from the size the callback was prepared for, it calls stop() and then start (current). That re-runs audioDeviceAboutToStart, and probably lets the device manager broadcast the new size. Reusing stop and start keeps one code path for preparing a callback.

There is a gap between the server switching sizes and the message thread getting round to the restart. To cover it, start records getCurrentBufferSizeSamples() before calling audioDeviceAboutToStart. It stores the value as preparedBufferSize under callbackLock, together with the callback pointer. processCallback then skips the callback whenever numFrames exceeds preparedBufferSize, and I'll comment that it outputs silence for those cycles; I still need to confirm the skipped branch really does that. Blocks smaller than or equal to the prepared size still pass, which JUCE callbacks tolerate. Reading the size before audioDeviceAboutToStart errs on the safe side: if the size changes mid-prepare, the recorded size is the stale one and the pending async update restarts again. Several size changes in a row just coalesce into one async update, and the inequality check makes a redundant update a no-op. The shutdown case keeps priority, because serverGone is checked first.

The test should start the host with the default instance bypassed. It opens a second client as a patchbay and calls jack_set_buffer_size with twice the period. It then pumps messages until the device manager's setup reports the doubled bufferSize, and checks that routing through record (0) is still exact. That pins down both the broadcast and the continued signal after the restart.